The maintenance tests repeat themselves. The same few steps are written out by hand in test after test: overwriting a catalogue's first 4096 bytes, listing the files set aside as "RACCOLIO.damaged-*", checking a message that names the backup, and changing a file's mode. Some cases also check things other tests already cover, such as foreign files and declining every way out. The wanted outcome is a shorter suite that checks the same behaviour and is easier to read. A change to how a step is done should then need editing in one place only.

At present the file has a local helper that damages the first page. Losing the whole header, though, is written out three times. `repairWithoutTheSchemaPage` and `headerLostThenRestoredOrSetAside` each open the file and write 4096 bytes. `unreadableFilesTakenForWhatTheyWere` does the same through a `headerLost` lambda that only it can use. The listing of "RACCOLIO.damaged-*" is spelled out in three tests, and each time it builds its own `QDir`. I want one helper, `loseHeader`, next to `damageFirstPage`. It writes 4096 bytes of 0xA5 by default and can take other bytes, so the seeded noise in `repairWithoutTheSchemaPage` goes through it too. I also want one member, `setAside()`, that returns the set-aside names.

One detail about moving the header writing into a function: `QVERIFY` inside a helper only returns from the helper. If the open fails, the failure is still recorded, but the calling test carries on. The lambda it replaces behaved the same way, while the inline versions returned from the test itself. The open is not expected to fail in a temporary folder, so I accept this rather than check the outcome after each call.

In `damagedCatalogueAtStartUp` I drop two parts. The first is the opening check that `straniero.MDB` is taken as Foreign. `unreadableFilesTakenForWhatTheyWere` already covers foreign files in several shapes. The second is the closing part where both questions are answered No and the bytes stay the same. The start-up test, now called `headerLostCatalogueIsOfferedEveryWayOut`, declines every way out and checks the file is unchanged and nothing is set aside. That is probably enough, though I should confirm it covers the same path through `offerCatalogueRecovery`. After these cuts the test covers one thing: a lost schema, cards salvaged, and a message that names the set-aside file and the count.

I tighten the rest the same way and keep each check as it is. The four table counts become a loop over the table names with 400 − 100·i. The five `examine` checks become a table of name and expected state. Each check there uses `QVERIFY2` with the file name as its message, so a failure still says which file went wrong, although it no longer prints the two states. I think that trade is fine. In the restore test, the condition "names RACCOLIO.BK4 and does not mention Recupero Dati" appears twice, so it becomes a `namesTheBackup` lambda, with a comment saying why it matters. In the permissions test the three `chmod` calls share a `setMode` lambda; `chown` is used only once and stays inline.

In `headerLostThenRestoredOrSetAside` I read the set-aside file through `folder_->file(setAside().value(0))` instead of `dir.filePath`. This probably points to the same path, but I should check that `file()` just joins the folder path. The count of every file, including hidden ones, used to rely on the shared `dir`. It now builds a `QDir` on the spot, and the expected total of 3 does not change.

The other suites get the same treatment. The start-up test swaps its `books()` helper for a `setAside()` count. The database maintenance test folds its foreign-file refusals into one `refused` lambda, which needs `AppError.h` for the error codes. The page-salvage test gets shared byte helpers. When I run the suite, every remaining test should pass as before. Each removed check should be matched by a check somewhere else, so that only repetition goes, not coverage.